A setup file and a battery discovery can both add jars to the model's tables at the same moment. Today nothing stops one from starting while the other is already running. The results can clash and leave the tables inconsistent. Applying a setup file and running a discovery should never overlap. Whichever comes second should wait for a later pass. Its work should not be lost: the setup file stays in place and the port request stays pending.

Today Load sets cvm->ucSetupRunning to 1 just before it applies the settings, and LoadSetupFile clears it afterwards. Discovery and DiscoverPort set common->discovering to 1 and later back to 0. Discovery and DiscoverPort never check the setup side's flag. LoadSetupFile probably checks for a running discovery early on, but a discovery can still begin between that check and the apply. Both paths add jars, so the overlap is a real race. Checking one flag and then setting another by hand can't close that window. I want a single claim step in the table writers that tests the other side and marks its own side as one decision. Setup gets BeginSetupApply and EndSetupApply, and discovery gets BeginDiscovery and EndDiscovery. How those helpers make test-and-set atomic still needs a look.

In Load the claim has to come before MoveToBackup. Otherwise a refused apply would already have moved the file, and it would never be applied. When the claim fails, Load returns kNothing and the file stays for the next pass. LoadSetupFile now always calls EndSetupApply. So EndSetupApply must be harmless when Load returned before its claim, or when the claim failed. It must never clear a flag that a discovery owns.

On the discovery side, Discovery prints that it is postponed and returns. DiscoverPort returns before ClearPortRequest, so the port request stays pending and the port is discovered later.

Tests should pin down four things:
- A setup claim is refused while a discovery holds its claim, and the setup file is still in place afterwards.
- A discovery claim is refused while a setup apply holds its claim.
- The port request survives a refused DiscoverPort.
- Both claims are released once each run finishes.